The repeat-note confirmation box ("Save changes for Today Only or This Date Forward?") does not lay out well. Its four choice buttons sit in a row of narrow single-line buttons, and "This Date Forward" and "Ignore Changes" are cramped at those widths. The large decorative "Notice" caption is set at a fixed size and may not fit its area. The box should show four evenly sized, evenly spaced buttons with their labels on two lines where needed, a message area that matches them, and a title that always fits.

Right now the message box template puts Today Only, This Date Forward, Ignore Changes and Cancel at y 174 with widths of 88, 94, 94 and 82 and a height of 30. The labels are single-line strings, and two of them are long for those widths. In onInitDialog the title QLabel gets CSharedFonts::decorative(50) before layoutControls(true) runs, so the font is fixed and never checked against the caption's laid-out rect.

I will redo the geometry. The buttons become four equal 83×40 cells starting at x 22 with an even pitch, moved up to y 150. Their labels break onto two lines: "Today\nOnly", "This Date\nForward" and "Ignore\nChanges". Cancel stays on one line. I will pull the message rect in to match, 22 to 378 wide and 72 tall, so it ends above the buttons. For the title I will drop the direct setFont. Instead, after layoutControls(true), I will call fitCaption(kTitleControl, CSharedFonts::decorative(50)), which is being added to CMainDialog. CMsgDlg and CMapColumnsDlg move to the same approach. It makes sense to fit after layout, because only then is the caption's final size known. Setting the font earlier would have to guess at the scaling.

I still need to check that MetaButton shows embedded newlines as line breaks. If it does not, the labels would show a stray character or run together. The box is still 400×220, so the bottom row at 150 plus 40 ends at 190, which leaves margin. A test should open the box and check a few things: the four buttons share one size and one top edge, no button's text is wider than the button, and the title's font metrics fit the title rect at the layout's scale.